In the charging windows, pressing Enter on a line's Amount cell throws the line's mark-ups away. When the in-patient window stops on the amount of a fixed-rate film, Enter resets the amount to plain price times quantity. On a Sunday evening the film has been marked up to the limit, so the save then undercharges it. The out-patient and assessment windows handle Enter on Amount the same way. Enter on the amount should keep the line's amount as the window computed it, mark-ups included, and the saved charge should match what the screen showed.

Today each window's txtEntry_Enter handles the Amount column by overwriting the cell. The in-patient window sets it to CellMoney(Price) times CellMoney(Quantity) and then calls ComputeTotal. The out-patient window does the same multiplication and nothing more. The assessment window writes AssessLineAmount(Price, Quantity). None of them apply the mark-up logic that the earlier cells run through ComputeLineAmount. So a line whose amount already carries a surcharge, like the in-patient film on a Sunday evening, loses it the moment the user confirms the cell. The amount that gets saved is then lower than the one the screen showed a moment before.

The fix is to have Amount's Enter recompute the line's own amount the same way the cells before it do, instead of doing a bare multiplication. In the in-patient and assessment windows that means calling ComputeLineAmount. The in-patient window then does not need its own ComputeTotal, which ComputeLineAmount probably takes care of; I should confirm that. The assessment window keeps its ComputeTotal call. The out-patient window is different. There ComputeLineAmount applies only to section lines, where Department equals session().CurrentRevenueID. So I reset to price times quantity, apply ComputeLineAmount only for that department, then ComputeTotals. That mirrors what the price's Enter does, and I move the case up beside Price so the shared logic stays together.

I considered keeping the typed value as-is and skipping any recomputation. But the existing behaviour deliberately makes a typed amount give way to the computed one, and I keep that rule. Only the computation changes.

The test file needs a case that reaches the Amount cell. The existing charge helper types through Price and Quantity, so I add a step there too. If the cursor lands on Col::Amount, it types the cell's current text back, which keeps the amount. The new test also has to open each window exactly as the existing parametrised test does. I pull that switch into openAs(window, main, inWindow) and the user lookup into userOf(window), so both tests share them. That needs <functional> for std::function, and platform/convert.h for platform::Val.

The new test, enterOnTheAmountKeepsTheMarkUps, runs only for the in-patient window. In the demo data, LFILM1 opens an amount cell only there, and I note that in a comment. The body is still written to cope with the other windows: it selects a patient, saves for in-patient and prints for the others, and picks the matching table. It sets the clock to sm::kSundayEvening, types department XR and item LFILM1, and fills Price and Quantity if the cursor stops on them.

The test then pins down four things. The cursor must be on row 1 at Col::Amount. The amount must be more than 80.0, the film's rate plus mark-ups. Typing the same amount back and pressing Enter must leave the cell unchanged. The saved tbRadioCharges row for LFILM1 must have exactly that amount, in cents. It also checks that no message box appears apart from "Requests have been saved.".